Shell commands that `dravik chat` runs for the model execute with all of the user's rights: files, API keys, network and processes. They should run inside a sandbox shaped by the configuration's "sandbox" entry. Users who need the old behaviour should have a way to turn it off, and the session should say which protection is in force.

Today `chat` resolves its settings and then calls `hostlib::install_services` with only the workdir, the air-gap flag and home. Nothing tells the host services how to confine the commands they run, so they run unconfined. The settings now carry the configured `sandbox` (parsed by `sandbox_of`) and `no_sandbox` from the flag. What is still missing is to probe once, at the start, and hand the result to the services. I probe right after resolving settings and before `install_services`, and store the probe result in `settings.shell_sandbox`. That way the same object reaches the services, the start note that `ChatSession` prints when the sandbox does not confine, and `status`.

I probe here rather than inside the services. `doctor` probes too, and `probe_sandbox` is the shared point, including the `DRAVIK_TEST_SANDBOX` override. `install_services` has to accept a `.sandbox` field, and that still needs checking. A malformed "sandbox" entry already throws ValueError while settings are resolved. Tests should pin down three things: the sandbox reaches the services, `--no-sandbox` yields the turned-off sandbox, and the note appears only when nothing confines.